Several settings in the ini file do not survive a load and save. If the FTP password's key file is missing or replaced, the stored password cannot be opened, and saving then loses it for good, even though it would open again once the key returns. Dates written in the user's regional format can contain characters the file's Windows-1252 encoding cannot hold (Japanese, Korean, Arabic, Persian), so the last-check time comes back as "?" and cannot be parsed. Odd frequency spellings and out-of-range values should be read sensibly and written back unchanged. The frame size chosen for each camera should also be remembered between runs.

Today the loader probably handles a password it cannot open by leaving the field empty, and the next save writes that empty field over the sealed one. Nothing keeps the original sealed text. I want loading to keep the unopened sealed value next to the empty plain password. If the user has not typed a new one, saving writes the sealed text back byte for byte. The test saves a password, renames the key file away, loads, checks that the plain password is empty and the kept value is still sealed, saves, and compares the file bytes with the first save. Restoring the key must open the password again and leave nothing kept. Typing a new password while the key is missing must replace the old one under a fresh key. The test puts the original key back at the end so later tests are not affected.

For Freq, reading and writing should agree. A hex spelling like "0x1E" reads as 30 and is written back as "30". Negative, zero and very large values such as 2147484 and 4294968 are stored exactly as read. They are past what a millisecond timer can take once multiplied by 1000, but clamping belongs to the capture cycle's period calculation, not to the file. Clamping at load would quietly change a user's file just by opening the program. The publisher tests cover the timer side. Here I only check that the loaded value matches and that the saved file starts with the Setup section and the same number. A data-driven test keeps the cases in one place and uses the same rows as the publisher test.

LastCheck is written with the regional date format. Under ja_JP that text contains characters Windows-1252 cannot encode, so what reaches the file is lost. The fix is to fall back to a fixed "yyyy-MM-dd HH:mm:ss" form whenever the regional text would not survive the encoding, and to accept that form on reading under any locale. Using the fixed form everywhere would be simpler, but it would change files for users whose regional text already fits. The test saves under ja_JP and loads back under ja_JP. It then switches to fr_FR to assert the exact line, and loads again to show that reading does not depend on the locale. I pick a time half a minute past midnight because that is where a format might drop the time part.

The camera section is new. It holds one key per camera description, with a "WxH" value. Matching by name ignores case, and spaces around "=" and "x" are tolerated. Values without two parts, or with a zero size, give an invalid size rather than a bogus one. Setting a size under a different spelling must replace the existing key and keep its original spelling, so the file shows "HD Pro Webcam=640x360". A name containing "=" cannot round-trip as an ini key, so it is not written, and the reloaded map has exactly two entries.

Ordering matters for files that older builds wrote. The new section has to come after Setup, Text, FTP and Web, and a file with no cameras must be byte-identical to today's. I write the same settings twice, once with cameras and once without, check that the first output starts with the second, and check that the section header appears only in the tail.

The publisher's ability to remember a chosen frame size and the fixed date text helper are covered by their own tests. I still need to check that the save path carries the kept sealed password, and that the test fixture helpers for loading bytes and reading the file bytes give what these cases need.